When a script command runs from the command line and a site puts up a wall (a check that a person has to pass in a browser), the run simply fails. Users want the run to be able to wait instead: once someone passes the wall, the cookie file changes and the run carries on. Users should be able to ask for this with --wait-walls, or cap the wait with --wait-walls=SECONDS, and get a clear error for a bad bound.

Right now TakeScriptRunOptions pulls out --trace, and --record or --replay when recording allows them. ScriptRunScope::Begin wires the host to a trace sink or to a recording or replaying network, and the destructor undoes that. Nothing lets the engine's walls wait. I'll parse a bare --wait-walls as waiting with no bound, stored as 0 seconds. I'll parse --wait-walls=N as waiting up to N seconds. The value after the 13-character prefix must be non-empty, digits only, at most 7 characters so that std::stoi cannot overflow, and at least 1. Anything else fails with an error that quotes the text it got. Both forms set waitWalls in ScriptRunOptions.

The watching itself belongs in a separate CliWallWatch class, in its own header. It is built in Begin only when the option is set and ctx_.engine exists, and it is held in a unique_ptr member. I reset it first in the destructor, so it lets go of the engine before the host gets its network and trace sink back. The header needs a forward declaration and the new fields, and its comments must mention the new option. Probably the engine's download run also has to park pictures that wait at a wall and go on with other albums. Tests should cover the parsing: a bare flag, =1, =0, an empty value, letters, and too many digits. They should also check that no watch is made without an engine.